A small negative real entry such as -0.000001 rounds to zero at five decimals, yet the matrix display writes it "-0.00000". That stray sign makes the column one character wider than it should be, and it shows a minus on what reads as zero. A value that rounds to zero should appear as "0.00000" with no sign, the same as a negative zero does already. This applies to real entries and to both parts of complex entries.

Today a negative zero is written as zero. A tiny negative value is handled differently. It keeps its sign after rounding, so entry text gives "-0.00000", and FieldWidth for a row of 0.5 and -0.000001 comes out as 9. The sign check probably looks at the value before it is rounded, not at the digits that end up printed. I want the sign decided after rounding: if every digit shown is zero, no minus is written. One option is to special-case -0.0 only. That misses this case. Deciding from the rounded text, or from the rounded value, covers -0.0 and tiny negatives with one rule.

Real and complex formatting both need this. In a complex entry the real and imaginary parts should each come out "0.00000", and the imaginary part should get "+" rather than "-". The width has to follow the text, so FieldWidth for that row should drop to 8. The tests should check the real entry text, the complex text "0.00000 + 0.00000i", and the corrected width. The existing cases (9.999996 giving width 9, -9.5 giving 10) must stay as they are.